The shipped English language file is meant to hold the whole message table, because other language files are drawn from it. Today nothing notices when a program text is added without its English line, and that text then goes missing from every derived file. The test should catch this.

The Form1Language test already builds the master list in `before` and checks a few form and button lines. It checks that no `F Form1 ` line appears and that the about and error entries are present. It never compares the master's message entries, the lines starting with `S`, against the English file the program ships. So a newly added message with no English line would pass unnoticed, even though every language file drawn from English would then lack it.

I mean to read the English file with readLanguageFile, asserting that the read succeeds. I key each of its lines by the first 64 characters, upper-cased, so that case differences in the key part don't count. Then every `S` line in the master must have its key in that set. The key is a prefix, not the full line, because the English text itself may differ from the master's text. Collecting the keys in a QSet needs the QSet include, and streaming the failing line into the expectation names exactly which message is missing. Only `S` lines are checked, since form and button lines are covered elsewhere.